The question bank reads and parses the whole questions file every time it is consulted, and during a game that happens several times per question: counting, checking which questions can be played, resetting asked lists. That is wasted disk work and CP1250 decoding on every step. The bank should keep what it has read and reuse it for as long as the file stays the same. It must still notice when the configured path changes or the file on disk is edited or replaced, and then read it again.

Right now questions() opens the file returned by m_questionsPath(), decodes it with fromCp1250 and returns a fresh IniFile by value on every call. A missing or unreadable file gives an empty IniFile. CountQuestions and playable each call it. everyLevelPlayable and ResetAskedLists take one copy and then run playableIn for every level, so they read the file once per call but still redo the playable computation for each level. None of this keeps anything between calls, and a game asks often.

I will keep the parsed IniFile in a mutable member behind a unique_ptr and have questions() return a const reference to it. To know when the stored copy is stale, I compare a stamp on each call: the path, the size (-1 when the file does not exist), and the last modification time from QFileInfo. If the path changes through the callback, or the file grows, shrinks or is touched, the file is read again. I do not want a time-only check, because edits inside the same timestamp granularity could be missed, and the size helps a little there. The per-level playableIn results are cached in a QHash. That hash must be cleared whenever the file is reread, so playable() calls questions() first and only then looks up the level. everyLevelPlayable and ResetAskedLists switch to playable(level) so they share the cache. Because the members are unique_ptr and QDateTime, the header needs its own includes and a destructor that is declared there and defaulted in the source file.

An edge case is a file that is missing and then appears: the size goes from -1 to a real value and it gets read. A file that is rewritten with the same size and the same mtime is not noticed. I accept that. Tests should check that repeated counts give the same result, that rewriting the file with different content (a different size or a moved modification time) is picked up both by CountQuestions and by the playable sets, and that changing the path switches files.